The check that each Tycho-2 record's mean position lies near its observed position computes a full great-circle separation for every record in a stretch, which is probably costly. I want a cheaper test that never accepts a pair the current check would reject. Pairs straddling the 0/360 right-ascension seam must still count as near, and the result must stay correct near the celestial poles.

Right now `CheckStretch` calls `SeparationDegrees` on the mean and observed positions for every Tycho-2 record. It reports a misfit when that separation exceeds `kRegionMarginDegrees / 2`. That is trigonometry on every record. I plan to replace it with a helper that tests the two directions on their own, each against a quarter of the margin. Declination is a plain difference. Right ascension is a difference folded across 360 and scaled by the cosine of the smaller absolute declination. That smaller value gives the larger cosine, so the east-west span is overestimated rather than underestimated. If both offsets are within a quarter of the margin, their sum is within half, and the true separation is no larger than that sum. So every pair that passes the quick test would also pass the exact one. Above 80° of declination the cosine gets small and RA differences blow up. There I fall back to `SeparationDegrees` against the same half-margin. I do the declination test first because it is cheapest and needs no trigonometry.

The new test is stricter than the old one: a pair inside the old circle but with one offset above a quarter-margin now counts as a misfit. I should check that nothing downstream relies on the looser bound. Tests should cover a pair across the RA seam (say 359.9 and 0.1) being accepted, a declination offset just over a quarter-margin being rejected, and a pair near the pole taking the exact path. They should also cover a scaled RA offset just inside and just outside the limit at mid-declination.